The memory estimate for a list of media items has stopped matching how items are stored. MediaItem is being slimmed down. The icon is now held as UTF-8 bytes. The rarely used details (plot, cast, director, genre, release date, trailer, added, series id) now sit in one shared block that is reached only through accessors. The byte count has to follow the new layout. That means no longer reading fields that are gone, and counting the icon bytes and the shared block once each, so the reported figure stays truthful.

Right now bytesHeld starts from the list's capacity times sizeof(MediaItem). It then walks thirteen QString members of each item, plus the optional seriesId, and charges each distinct buffer once. The charge is a 16-byte header plus UTF-16 storage and terminator, with 8 bytes added and the sum rounded up to 16 for malloc. The seen set keys on constData, so implicitly shared strings are not counted twice. Once icon becomes a QByteArray and the detail fields move behind item.packed, most of those member accesses stop compiling. The ones that still would compile describe memory the item still owns directly.

I want to pull the dedup-and-round logic into one helper that takes a pointer and a byte size. That lets the same accounting serve QString buffers, the icon's QByteArray (header plus one byte per char plus terminator) and the MediaItemMore block. I could instead count each accessor's return value. But plot() and its siblings probably return copies, and for seriesId a fresh std::optional, so I read the strings straight off the block. I charge the block itself at sizeof(QSharedData) plus sizeof(MediaItemMore), keyed on its address. That way items that share one detail block, such as copies, add it only once. Null or zero-capacity data is skipped, as before. The icon gets the same check against isNull and capacity.

The five plain fields (id, name, categoryId, containerExt, epgChannelId) keep their current handling. A test should build items with and without details, copy one, and check that the total grows by the shared block only once and that an item without details adds nothing for it.